The lookup-list tests define their own printer stub, NarrowPrinter, with 254 dpi and 1960×2970 paper. It copies every method of the shared report test printer just to change resolution and paper size. Tests should be able to get a printer with any resolution and paper from the shared fixture, so this duplicate stub can go.

ReportTestPrinter hardcodes 100 for both resolutionX and resolutionY and {827, 1169} for paperSizePixels. Any test that needs different geometry has to subclass PrinterDevice again and repeat around twenty trivial overrides. The lookup-list test does this for a 254 dpi, 196 mm wide page. I could make the getters virtual and subclass the fixture. Simpler is an explicit constructor taking the resolution and paper size, with defaults equal to today's values. Existing users that default-construct keep exactly the same output, and a narrow printer becomes a one-line factory returning ReportTestPrinter(254, {1960, 2970}). One resolution value drives both axes, which is enough here.

Two things change along with the fixture. The lookup-list test must include the fixture header, and its widthsRoundHalfToEven and callbackStopsTheList tests should switch to the new printer. One of those tests, widthsRoundHalfToEven, already pins the numbers down: the print-area width minus margins must still come out to 170.0. The fixture's name becomes "Testdrucker" instead of "Schmal". I need to check that nothing in those tests depends on the old name.